When autoplay reports a stuck match or books that do not balance, we only get one JSON line per match. That line says what went wrong, but not how the match got there. I want to be able to ask for one chosen match of an autoplay run (`--trace-match M` on the command line) and see it step by step on the error stream. Each change of the rink's turn state and each bot gesture should come with its virtual time. The trace must not alter how the matches play or what goes to the normal output.

Today the console's `autoplay` command creates an AutoPlayer on first use and calls playMatch repeatedly. It writes only a summary line per match to `out`. There is nothing in between, so a match that ends oddly after several virtual minutes gives me almost nothing to reason from. The options struct and the command-line parser also have no way to pick a match.

My plan is for the trace to belong to the bot, because the bot already knows which match it is on (matchesBegun_) and makes every gesture. The console carries a match number from ConsoleOptions through Console into the command Context, together with the `err` stream. Before its loop, runAutoplay hands both to the bot. The bot counts as tracing only when the number equals the match it has begun, so 0 means no trace. The number also keeps counting across several `autoplay` lines, because the bot persists. Each trace line starts with the virtual time. State lines are written only when the state changes, which lastTraced_ keeps track of, so the output stays readable.

The risk is that the trace changes behaviour. It must only read state and never draw from the bot's random stream. The test therefore runs seed 9 with match 2 traced and checks that the printed lines equal an untraced run. It also checks that the trace times never go backwards. Its counts should be plausible, with more than ten state lines and more than five play, click or throw-away gestures. Finally, the first traced time must come no earlier than the first match's virtualMinutes, which shows that match 1 was left out. The parser tests cover `--trace-match=3` and refuse 0.